The line-set layouts for Tavelin 2 and Tavelin 3 are moving toward the style already used by the material and zone layouts, where block and parameter IDs are named constants on the layout class rather than bare numbers. Today the line-set files keep their file-local block descriptors under the names `kMainBlock` and `kOptionsBlock`. Those are exactly the names the class-level block constants want, so the two would collide or shadow each other. The file-local descriptors should stop using those names. Block IDs, parameter layouts, defaults and block order must stay exactly as they are.

In this file, the Tavelin 2 line set's parameter blocks are file-local `ParamBlockDesc2` objects in an anonymous namespace. `kMainBlock` is block 0 and holds twelve parameters, from "on" to "lineColor". `kVisibleEdgesBlock` is block 1, and `kHiddenEdgesBlock` is block 2, copied from it through `BlockWithID`. `kOptionsBlock` is block 3 and holds "sampling" and "smoothing". `kObjectsBlock` and `kDistortionBlock` follow. The static member `Tvl2LineSetLayout::kBlocks[6]` collects pointers to all six, in that order.

The material and zone layouts now use class-scoped names such as `Tvl3Material::kMainBlock` for block IDs. The natural names for matching constants on the line-set classes are `kMainBlock` and `kOptionsBlock`, and that causes the problem. The initializer of `kBlocks` is part of a static member definition of `Tvl2LineSetLayout`, so unqualified names in it are looked up in class scope first. If the class, or whatever it inherits from, gains a `kMainBlock` ID, then `&kMainBlock` in that initializer would find the integer constant instead of the descriptor. The best outcome is a compile error. Even outside that initializer, having one name mean an ID in one place and a descriptor in another is confusing.

I am renaming the two file-local descriptors to `kMainBlockDesc` and `kOptionsBlockDesc`. The material file already took this approach for its main block. I could rename the class constants instead, but they are the part meant to be shared and read across all layouts, so they should keep the plain names. I am leaving `kVisibleEdgesBlock`, `kHiddenEdgesBlock`, `kObjectsBlock` and `kDistortionBlock` alone, because nothing I expect to add would clash with them. The zone file keeps `kZoneBlock` for the same reason: its ID constant is `kMainBlock`, not `kZoneBlock`. The Tavelin 3 line-set file needs the same two renames. There, options is block 1 and the edge blocks follow, so its `kBlocks` order differs from Tavelin 2, and I have to keep each file's own order. The re-wrapped `kBlocks` initializers are only formatting.

The edge cases are small, but they are real. Each file has its own anonymous namespace, so the new names cannot collide between the two line-set files. I need to update every in-file use of the old names, or the build will catch it. I also need to check that nothing else in this file still uses `kMainBlock` meaning the descriptor, such as a helper like `BlockWithID` applied to the main or options blocks. If one slipped through, it might later resolve silently to an ID constant.

A test should pin down that `kBlocks` still lists six descriptors with IDs 0, 1, 2, 3, 4 and so on, in the same order as before. It should check that the main block is still named "lineSet" and keeps its twelve parameters with the defaults shown, for example "width" at 2.5 and "tint" at a grey of 0.06. It should also check that the options block keeps IDs 46 and 47 with defaults 146 and 47.5. For Tavelin 3, the defaults of -1 and the order main, options, visible, hidden should stay unchanged.